The cell-sample dialog test types two lines of Chinese text into the memo with simulated key clicks. Typing non-Latin characters this way is probably not dependable across platforms. The test should type plain ASCII lines instead. It should still check that the typed lines are saved and read back joined by a CR-LF, and that the Save button follows the edits.

TypedSampleIsSavedWithItsLines focuses mmo1, types a first line with QTest::keyClicks, presses Return and types a second line. It then expects btnSave to be enabled and clicks it. After that it checks that tab 0 is captioned "1", that Save is disabled again, and that both the stored linked content and MemoText() equal the two lines joined by "\r\n". keyClicks sends a key press and a key release per character. For CJK characters no real key code stands behind them, so whether the text arrives probably depends on the platform and input handling. That puts the test at the mercy of the event simulation rather than the dialog.

I could set the memo text directly instead. That would lose what the test exists for: real typing that enables Save and a Return that becomes a line break. So I keep keyClicks and Key_Return and only swap the typed strings for ASCII, "line one" and "line two". I update both expectations to match, still joined by "\r\n". The other tests that store or compare Chinese strings without typing them through simulated keys can keep them. A sibling test that types a project name into a bound cell gets the same ASCII treatment.